The per-thread report of how a file's pieces went, used by tests and benchmarks, only counts the pieces that were decoded again from the start of the piece before. It does not say which pieces were redone or why. A test cannot tell a redo caused by a failed seam from one caused by a piece whose own decode went wrong, such as a seek that landed too late, a read that ran short, or damaged sound. We want the report to name each redone piece, in the order the redo was decided, together with the reason.

At present `PieceReport::redone` is a plain `std::size_t`, and its comment calls it the pieces decoded again after their seam or their own decode failed. Behind it, the decoding side has a `Piece` struct that carries its outcome as a set of booleans: `ended`, `done`, `failed`, `damaged`, `cancelled`. A count built from those cannot separate the reasons, and the booleans cannot be exposed in the header in any tidy way. A test that cuts a file and forces one kind of failure can only check that something was redone.

I'll give the header a `PieceOutcome` enum that names every way a piece's decode can end. The values are Held, Ended, SeekPast, RanShort, Damaged, NoFrame, Unread, Cancelled and Stopped, each with a one-line meaning. `PieceRedo` pairs a piece index with that outcome, and `redone` becomes a vector of these in the order they were decided. I won't add a separate seam flag. A seam failure is the case where the piece's own decode came back Held or Ended but the seam with the piece before didn't hold, so `seam_failed()` can be worked out from the outcome.

The decoder also needs reshaping to match. `Piece` splits into `PieceSpan` (where the piece lies), `PieceOutput` (which holds a `PieceOutcome` instead of the booleans) and `PieceTask` (origin and to_end), and the redo logic records a `PieceRedo` wherever it used to bump the count. Any caller that reads `redone` as a number needs a look, and would probably switch to `.size()`. Tests should pin down the exact entries. A late seek should show SeekPast for its piece. A file that doesn't cut should leave the vector empty. A mismatch at a seam should show Held or Ended, with `seam_failed()` true.